When a control register page read fails partway, the grid keeps the rows that arrived alongside old values, and the timing panel still shows the earlier decode. That mix looks like a real page. A read that is not whole should show no values and a cleared timing panel. A silent bus should also reset the model's auto-lock even when the read does not count.

Today RegReadPage gives ReadRegisterPage two callbacks. The first paints each row into sgCR as it arrives, through ShowImageRow. The second runs at the end and does everything else: it stores PageShadow, sets ComboBox4 from the input bits at 0x49, calls ShowImage, and either clears TypeLock[1] when LooksLikeDeadBus(image) holds or decodes the timing info. The completion callback probably runs only for a whole read. So a read that breaks off leaves some fresh rows next to stale ones, the timing panel stays as it was, and a dead bus seen in that failed read never resets the auto-lock.

I'll drop the per-row painting and decide what the grid shows once ReadRegisterPage returns. If read.taken is set, I show the whole image. If not, I blank the grid with ShowNoValues and clear the timing panel, so nothing half-read looks valid. PageShadow is what the timing panel decodes, and it stays with the last whole page. I'll move the TypeLock[1] reset out of the callback and key it on read.deadBus, so it applies even to a read that does not count. The callback keeps the shadow, the combo box and the timing decode, and skips the decode on a dead bus. The shared grid helpers now take a range, so I need to check that ShowImage and ShowNoValues default to the full 256 cells when called with only the grid. Tests should pin down four things. A failed read leaves sgCR empty and the timing panel cleared, with PageShadow unchanged. A dead-bus failure still zeroes TypeLock[1]. A good read fills all rows. The viewport still repaints afterward.